A few test assertions run past the project's line-length limit. One is the detailed-text check in the failing-report main-window test. Others are the help-output check and the shell command string in the command-line tests. The formatter flags them, and they are awkward to read in side-by-side review. They should be wrapped to fit, with the tests behaving exactly as before.

In the test where a failing report shows the stop box and then ends the program, the EXPECT_EQ on box.detailedText sits on one line. It compares against the message about the report ending before the "* Scenario :" line, and together with that string literal the line is far longer than its neighbours. The command-line tests have the same problem in two places: the help check that ends with a streamed "<< option", and the construction of the command that is sent to /dev/full. The limit is probably enforced by clang-format. These lines probably slipped in because nobody reformatted them.

I'll break each one where the formatter would. For the expectation I break after the first argument, for the help check I break before the streamed option, and for the command string I break after the assignment. I won't split the expected message literal, because keeping it whole keeps it searchable. This is a formatting change only. The compared values, the event sequence and the exit statuses all stay the same, so no new test is needed. Running the existing suite and the format check is enough.